Two places in the JPEG code read the same header separately. One reads the colour space and component count. A fuzz or road harness has its own copy of the header reader, with its own error trap, just to get the image size. The two copies could drift apart. One header reader should report colour space, components and dimensions together, and every caller should use it.

At present, read_jpeg_colour_space hands back the space and the component count through two out-parameters, built on a setjmp-guarded read_header. The road harness keeps its own header_read struct and an image_size function that repeat the same trap, create, source and read sequence, only to multiply image_width by image_height. I want a single path. I'll widen the shared reader so it fills one struct holding space, components, width and height, and rename it to fit. Adding a third function just for the size would keep the duplication in a new form. A struct also lets later fields join without changing signatures again.

In this file, reads_as_expected only needs to switch to the struct and compare its space and components against expected. Its behaviour should stay the same. The harness should compute width times height in uint64_t so the product cannot overflow before it is compared with max_road_pixels. It will also need the header for the shared reader. Existing tests on the expected-reading check should still pass unchanged. A harness check should confirm that oversized images are still skipped.